When the main window is built into a static ui library and linked into an executable or test binary, its embedded images (such as cursor images) may fail to load because the linker drops the unreferenced resource data. The window should always find its images, however it is linked.

TForm1::Construct sets up the window and controls, and at least the cursor images listed in kCursorImages are probably loaded through Qt resource paths. Because the resource collection is compiled into a static library, nothing references its registration symbol, so the linker can discard it. Qt then simply fails to find the paths at runtime and the images come up empty. The usual cure is Q_INIT_RESOURCE(resources) before any resource is touched. That macro cannot be called from inside a namespace, which is why I put it in a free static helper outside the anonymous namespace and call it first thing in Construct, before any controls or cursors are created. Both constructors delegate to Construct, so one call covers them, and repeated registration across instances is harmless.

The argument to the macro has to match the basename of the .qrc file in the ui library's build, which still needs checking. A test should build a TForm1 in a binary linked against the static library and confirm that a resource image loads as a non-null pixmap.